The printer code mixes two jobs in one class: finding the system's default print queue, which can hang on a slow print server, and composing and delivering pages. Split them so the default-printer lookup can be waited on and watched on its own, without tying it to page composition. The printer-lookup tests must keep checking the same timing guarantees against the lookup's own timeout.

Today everything goes through print::QtPrinter. It does the lookup with lookUp(), waitForLookup() and an onLookedUp callback, and it also does the page printing. QtServices keeps a waiting_ vector of context and callback pairs so it can fan out the single onLookedUp answer. I am splitting this into a PageComposer that handles pages and a DefaultPrinter that handles the lookup. The composer hands the lookup out through defaultPrinter(). DefaultPrinter emits a changed signal, so QtServices::lookUpPrinter can connect to it once per caller with Qt::SingleShotConnection. That lets Qt handle the context lifetime, and the waiting_ list goes away. The ordering matters here: the composer has to connect first, so its names are already updated when answered runs. waitForAnswer now returns a Waited value instead of a bool, and the smoke program checks it against Waited::Done.

In this test file the change is small. The include moves to print/defaultprinter.h, and the two timing assertions read print::DefaultPrinter::kLookupTimeout where they used to read QtPrinter's. One assertion is that a hanging server still leaves typing responsive within the timeout plus 5000 ms. The other is that a hang costs only one print, by staying under the timeout. I am not changing the assertions themselves, because the constant probably just moves along with the lookup. I still need to check the rest of the file for any other QtPrinter references.